The branch-policy source file also holds the `CandidateFirstToken::idFromWire` conversions, which have nothing to do with choosing branches. These conversions should live with the candidate token type. This file should contain only the `CandidateBranchPolicy` logic. Callers and the conversion rules must not change, so the code is easier to find and maintain.

Right now this file opens the `jorvalen` namespace and first defines three `idFromWire` overloads for `CandidateFirstToken`. The `int64_t` overload rejects values outside the `int32_t` range. The `uint64_t` overload rejects anything above the `int32_t` maximum. The `double` overload checks the range first, so the cast is always defined and NaN fails. It then rejects non-integral values. Only after these does the file open the nested `CandidateBranchPolicy` namespace. I am moving the overloads out, probably to where `CandidateFirstToken` itself is defined, and keeping their bodies unchanged. That leaves one namespace here, so I am collapsing it into `jorvalen::CandidateBranchPolicy`. The anonymous namespace and `select` stay as they are.

Wherever the overloads land, that file needs `<limits>` and `<cmath>`. Includes here that only the overloads used still need a look. I also need to confirm that the build still links the new location. Existing tests should pin down the conversion edges: both `int32_t` bounds and one past them, a `uint64_t` just above the maximum, NaN, and fractional doubles. `select` should behave exactly as before.